The directory test for 修改 on a node another station has removed is longer than it needs to be. It first adds two extra nodes, "02" and "0103", only so it has something to delete. It also carries per-code tracing and an assertion on the selected-row count that isn't what the case is about. I want a shorter section that still covers nodes at several depths and keeps the three points that matter: no form opens, the clerk gets the stop message, and the code is gone from the reloaded list.

Right now the section adds "02" and "0103" through AddNode. It opens a second CKvDb and, for "02", "0103", "010202" and "010201002", opens a CKvStdDirDlg positioned on that code. It then deletes the row from the other connection and clicks IDC_MODIFY. After that it checks that no form opened, that the stop text reads "“code”已不存在，不能修改！", that exactly one row is selected, and that no list row still shows the code. The two AddNode calls exist only to supply deletable codes. The nodes already in the fixture give the same spread of depths if I delete them from leaf toward root: "010201002", "010202", "0102", "01". Each deletion is a plain SQL delete from the other station, so a parent that still has children below it is no obstacle for the test. Going leaf-first also means every dialog still opens on a code that exists.

I'll iterate the codes directly as QString and drop SCOPED_TRACE. The expected stop message already names the code, so a failure still says which one it was. Showing the dialog and deleting can share one ASSERT_TRUE, since the case can't go on if either fails. The selected-row count is really about how the list restores its selection, not this refusal, so it goes. What must stay pinned down: forms stays 0, the one stop message, and no reloaded row carrying the code.